TProgBar's value text and TRotLab's caption each work out, in their own code, where a turned text goes and how to build its rotated font. The two copies have already drifted: they round differently and fill the font fields differently. The two controls should share one placement and one font setup, so turned text behaves the same in both and is maintained in one place.

Today the progress bar has a free function, ValueTextOrigin, that rounds with fw::Round. TRotLab has a static TextOrigin that uses std::nearbyint. Each control also copies the font's LOGFONT, sets escapement and orientation to angle times 10, sets the charset to 1 and zeroes the other fields. TRotLab is the exception: it sets lfQuality from AntiAlias, where ProgBar zeroes it. I am moving both pieces into a shared framework unit. One call will place the text and one will select the font, with the quality passed in. TRotLab keeps antialiasing, and ProgBar keeps its default. The duplicated origin functions, their declarations and the cmath and numbers includes then go.

The rounding difference matters when a product lands on .5: fw::Round and nearbyint may disagree there, and the shared function will pick one of them. Each control's own origin test goes too. The origin tables, such as 45 degrees right-justified giving (-78, 64) and the odd-size anchored cases, should probably be rewritten as tests of the shared function. The controls' on-screen tests stay.